Nothing today lets another part of the program react after the budget database has actually been closed. Only hooks that run on open and before closing exist. We want a notice after an open database closes, while the current file is still known, so a backup copy can be made automatically whenever a database is closed.

The connection class keeps two handler lists. Handlers in m_openedHandlers run after a database opens, and handlers in m_closingHandlers run just before it closes. A backup of the file needs the file to be closed, so the data is settled on disk, and it also needs CurrentFile to still name that file. The closing hook runs too early for this. Hooking into each caller that closes the database, such as switching files, the maintenance commands and program exit, would spread the same call over many places. So I am adding a third list with an OnClosed registration, kept beside the other two in the header.

CloseDatabase has to record IsConnected() before the closing handlers run and before dbConnection.Close() is called. It should fire the closed handlers only when the database really was open, so that a repeated or redundant close does not trigger a backup of nothing. A test should check that the handler runs once after an open database is closed, does not run when nothing was open, and runs after the closing handlers.